When the card tool runs a production line, the closing per-writer tally lines and the overall total line on stderr always come out in English. The rest of the tool's messages follow the chosen language. Operators running in Japanese need these summaries in Japanese as well. Each count should keep its meaning in both languages, with "1 card" and "1 resend" worded as singulars, and the total line should be labelled as covering all writers.

At present RunProductionLine prints each WriterTally, and then TotalOf of the tallies, through TallyText. That function takes no language, so the summary stays in English while the port messages next to it are already worded from the kWordings table. I want the tally wording to live in that same table. It then gets the same English/Japanese pairing and named placeholders as the other messages. I'll add Said kinds for the fragments: the "all" label, one-card versus many-card heads, the optional failure counts (write failed, verify failed, removed, interrupted, writer lost), one resend versus several, and a trailing note.

The fragments only make sense if the line builder drops a count of zero, so the assembly belongs in a new TallyLine(tally, isTotal, language). It uses the "all" label in place of the port when isTotal is true. The Japanese text uses full-width "：", "、" and "；", so each separator goes inside its fragment rather than being joined in code. Notes pass through untranslated. A test should pin both languages with every count set plus two notes, and a single-card total line that checks the singular forms.